Right now the production can only be run from the very start, and only live: the song clock follows wall-clock ticks. There is no way to begin partway into the soundtrack, and no way to step frames at a fixed rate, which is what rendering a capture needs. The goal is for the program to take command-line options for a start time such as --from, a capture mode, and a frame rate. When the start time is later than the beginning, the notes that fall before it should be passed without firing. Without this, testing a late scene means sitting through the whole song, and a reproducible capture cannot be made.

Today the runtime header declares a set of frame globals: songTime, frameDelta, spectrum, the window size, projectionMatrix and windowFrameBuffer. Next to them sit makePerspective and loadCamera, and runProduction takes no arguments. In the source, advanceClock keeps a clockStarted flag and lastTicks and adds each tick delta to songTime, which starts at a constant startPosition of 0. resetFrameClock only clears the flag. That clock can only follow ticks, so a fixed-step capture does not fit it, and the start position cannot be chosen.

I'll move the clock logic into its own cSongClock. It has two modes. The first reads a tick source. The second is a fixed step that computes each frame's time as start plus round(frame*1000/fps), working in integers so that rounding drift never builds up. advance takes the current songTime and returns a step holding songTime and frameDelta, and runFrame writes those back. The runtime's instance, songClock, gets its ticks through a lambda that calls frameTicks, not a copy of the pointer taken at start-up. That way tests and the benchmark that swap frameTicks are still followed. resetFrameClock becomes songClock.restart(). I could instead keep advanceClock and bolt a fixed-step branch onto it, but a separate class can be tested without SDL.

The frame globals and the camera helpers move out of this header into FrameState.h, which the header now includes. The scenes keep reading the same state from there. I still need to check that every scene and any other includer of this header compiles against the new header and the new runProduction(const sOptions&). main has to parse the options first and pass them in.

Edge cases come next. The unsigned subtraction of ticks keeps the delta right when the counter wraps. The first frame has a delta of 0 in both modes. An fps of 0 or below is clamped to 1. A seek sets songTime to options.from and then calls noteList.rewind, so the notes before the start are skipped and do not fire; that behaviour needs a look in the note list itself. Tests should pin down the fixed-step times and deltas at a rate like 30 fps, where the rounding matters. They should also cover the wrap-around delta, restart giving a zero delta, the parsing of a song time in mm:ss.fff form and the rejection of bad input, and formatSongTime for negative values.